When the journal is opened over a file whose last line is torn, opening writes a line break straight away, even if no line ever follows. It also tries to read from whatever the path names, devices and FIFOs included. The break should only come with the next real line, and only regular files should be checked.

Today `Open` calls `EndTornLine`, which reopens `path_` read-only, seeks to the last byte and, if that byte is not a newline, appends "\n" on the spot. So a journal that is opened but never written still changes. A failed append makes `Open` fail with a bare strerror instead of the journal's own write failure. And a device or FIFO at the path gets an open-and-read it should not get. I want `EndsTorn` to only answer the question. It returns false unless `fstat` on `fd_` reports a non-empty regular file, and it never writes. `Open` keeps the answer in a new `torn_` member.

`Write` then starts its text with "\n" when `torn_` is set, and clears `torn_` only after the append succeeds. That way a failed write leaves the flag set, though `failed_` stops further writes anyway. The header comment on `Open` needs rewording to match. Tests should check three things. A torn file is unchanged after `Open` alone. The first written line follows exactly one inserted break, and later lines get none. An empty file, or a file ending in a newline, gets no extra break.